When a conversation is opened from a search hit, the view cannot tell which rendered block of the message holds the match, so it cannot scroll there. We need the index of the first block in which the query appears. Only text the reader actually sees should count: link targets and markup do not. The comparison should be case- and width-insensitive, and a match must never be reported across two blocks, list items or table cells.

Today the search machinery (ConversationSearch::matches) works on a message's raw content and returns spans in that string. Those spans are not block positions in the rendered answer, where emphasis splits text, entities are decoded and link targets disappear. So MessageListModel::findMatch, which finds the first matching row, also needs to ask the block model where the match lands. I am giving MDBlockModel a static firstMatch(text, query) that parses the Markdown as it already does for display. It should return the block index, or -1. It is probably easiest to build each block's shown text, one text per list item or table cell, and run the same folding matcher over it. That way width and case folding behave the same everywhere, and a match never bridges two units.

The tests pin this down with data rows. A match in the second paragraph, a full-width item matched by a plain query, a table cell, code, a word split by bold, and an entity shown decoded should each report the block that contains it. A word that appears only in a link URL, or a query that spans two paragraphs or two list items, should report -1.